Results of file-system calls like CreateDirectoryTree, WriteStringToFile, AppendTextToFile and DiskSpace are silently dropped today, so a real unchecked failure looks the same as a deliberate one. The compiler should flag ignored results. Call sites that drop a result on purpose should say why.

I plan to mark the file helpers in the header [[nodiscard]]: CreateDirectoryTree, ReadFileToString, WriteStringToFile, WriteTempFile, AppendTextToFile and DiskSpace. Every caller that throws a result away then needs an explicit (void) and a short reason. In CreateShortcut, CreateDirectoryTree is called on FolderOf(linkPath) and its bool is dropped. That is fine here: if the folder is missing, the save through IPersistFile that follows fails and reports the error. So the call stays as it is, gets a (void) cast, and a comment says the later save is what gets checked.

I could instead return early when the directory can't be created. That would add a second error path, and it would report less precisely than the save's own failure. The same reasoning covers RenameFile, ChooseInstallDirectory and RunInstallFlow, where the next write or move is the real check. Other ignored results are annotated the same way, such as ExitWindows, SetFontValue, registry writes and the fuzzer's ReadSettings. A test should check that a shortcut is still created when its folder already exists, and that an unwritable folder makes CreateShortcut fail.